A class's liveness test is set separately from the class, as a call on its type name during registration. A panel or game-object class that reaches Lua under a name nobody listed gets no test, so a script holding it after it dies can call into freed memory. The benchmark also has to register its own panel test. The test should come from the object's own family, so that any subclass handed to Lua has it automatically and no name list has to be kept up to date.

Today `System::SetLivenessTest(typeName, test)` is a table keyed by class name. Registration calls it for GuiPanel, GuiLabel, GuiButton and GuiFans, for the game-object and component names, and for MetaPoint and menus. The benchmark's `AddPanels` does the same with its own `PanelIsAlive` wrapper. Each userdata's block holds a `const LivenessTest*` looked up from that table, so the lookup is by name and anything missing from the list silently has no test. I am moving the test onto the object: `MetaBase::GetLivenessTest()` is virtual and returns null by default, and `GuiPanel` overrides it with a lambda calling `IsLivePanel`. The block and the `Userdata` property store the function pointer itself. A virtual is better than a longer name list because every subclass inherits it. It is asked while the object is alive as it is pushed, and the test itself never dereferences the pointer.

In this benchmark, `PanelIsAlive` and the `SetLivenessTest` call go away. `AddPanels` now only registers the GUI classes and creates a panel. The comments need rewording: "before any liveness test exists" becomes "before the GUI's classes exist", and the panel call is described as the family's test consulting the registry after a death. Game objects, components, menus and MetaPoint need overrides like the panel's. I still have to check those and the other benchmark fixture. A test should confirm that a call on a deleted panel subclass, such as GuiButton, reads as holding no object without any registration by name.